The splash-picture tests take their expected pixels from the program's own resource loader and bitmap reader. That is the same code under test, so a decoding bug would go unnoticed. The tests should instead compare against an independent reference of the stored 420 x 244 artwork.

Right now StoredPicture reads the IMAGEMFUNDO resource through ReadProgramResource and decodes it with ReadBitmapFile. The picture tests then check the loaded TPicture's pixels against that result. Both sides go through the project's own BMP decoding, so the comparison is circular: if ReadBitmapFile mis-ordered rows or swapped channels, the expectation would be wrong in exactly the same way. The same circularity shows up in the lower-level picture tests, which build their expectations with ReadBitmapFile. There I can derive the pixels from the noise generator that writes the 24-bit file, so that dependency and its BitmapReader include can go too.

For the stored artwork I replace the resource read with a PPM fixture decoded by a separate reader, FixturePath plus ReadPpmFile. It should hold the same image as ImageMagick reads it: 0x00RRGGBB, top row first. Artwork should assert 420 by 244 and return only the pixel vector, and its callers need updating. Re-reading the resource in the test would be easier but would keep the circularity. The caption test's use of TWYXGradient::TextAlignFlags probably has the same flaw, so I give it its own DrawText alignment mapping.